The traffic list has no way to export what it shows. Users want to right-click it and write every row, in list order, to a bus log file as a candump log, ASC or CSV, so the captured traffic can be opened in other CAN tools. Separately, the statistics option should actually switch the traffic view's statistics on and off.

Today MainWindow::CreateList builds the TrafficView for id::TRAFFIC_LIST and returns it with no context menu attached. Apart from the automatic file, the only way to write traffic out is the save path through OnSaveRecords and SavePathFor, which covers text and workbook output only. I want the menu to live with the list, so I attach it once right after the TrafficView is constructed by calling a helper from a new traffic_export_menu header, passing the view and m_dlg. The dialog side gets OnExportRecords(RecordFormat), and ExportPathFor appends the format's extension unless the path already ends in it, compared without regard to case.

While touching Show(), I also handle id::STATISTICS by forwarding control.check != 0 to m_traffic->ShowStatistics. That depends on m_traffic already existing by then, which I still need to confirm. Tests should pin down the extension handling: missing, matching in another case, a different extension, a bare ".asc", and non-ASCII names.